Disk health analysis gets SCSI disks wrong. A SCSI disk's grown defect list, which is its count of reassigned blocks, is not counted as reallocated sectors, so a disk with 56 grown defects is reported as healthy. smartctl 7.3, as shipped in Debian 12, also names a SCSI disk only through its SCSI model fields and reports a temperature of 0 when it has no reading. The summary then loses the disk's model and shows a false 0 °C. Grown defects should raise the usual reallocated-sector problem, SCSI model names should be used, and a 0 °C reading should mean no temperature. A real high temperature must still be reported.

`analyze` takes a smartctl JSON answer and produces a list of problem texts in Polish and a one-line summary. It already has a reallocated-sector rule, which gives the text "Realokowane sektory (bad sectory): N (prog 0)", and a temperature rule with a 55 °C threshold. The existing case for the older SCSI answer, smart-scsi.json, expects no problems and a summary with no `reallocated_sectors` key. That answer carries a grown defect list of 56. The analysis is probably only looking at ATA attribute 5 or the NVMe log, so a SCSI disk can never show reallocated sectors.

I want to map `scsi_grown_defect_list` onto the same `reallocated_sectors` value rather than create a separate SCSI key with its own message. The meaning is the same: blocks the drive has had to reassign. Reusing the value lets the threshold, the problem text and the summary field work unchanged. The smart-scsi case should then expect that one problem and `"reallocated_sectors": 56` in the summary. This fits the record-building side, which now turns the grown defect list into a row of its own, and `get_device_info`, which now accepts a SCSI answer that has `scsi_grown_defect_list` as having SMART data.

smartctl 7.3 adds two more things to handle. It writes no `model_name` for a SCSI disk, only `scsi_model_name`, or `scsi_vendor` together with `scsi_product`. The model should come from those fields, so the QEMU disk reads "QEMU QEMU HARDDISK" and not "?". For the SCSI view it also writes `temperature.current` as 0 when it has no sensor. Treating that as a real reading would put a bogus 0 in the summary, so for such a disk I drop the 0 and leave `temperature_c` out. A SCSI disk without SMART support keeps `smart_passed` as null.

The zero rule must not hide a real reading. I'll take the same sdb answer, set its temperature to 61, and expect exactly the high-temperature problem against the 55 °C threshold. For the 7.3 samples I'll check three disks, all from a directory of QEMU answers. The SCSI disk should have a model and serial, a null verdict and no temperature. The NVMe disk with critical warning 4 should give both the FAILED status problem and the critical-warning flag problem, and its summary should include the warning. The SATA disk should stay clean with `reallocated_sectors` 0. These samples may be missing from some checkouts, so the test skips with a message in that case rather than failing.

Other code has to change alongside this. The record builder needs to take firmware from `revision` and add the SCSI counter rows. The device probe needs to treat SCSI names as an identity. Those changes come with their own tests, so this file only pins down how the analysis judges the disks.